When a run of the updater picks up a release that is still on trial, any client window it finds counts as the new client having started. That window may belong to a client that was already running before the install, so it can confirm a release whose own client never started. Only a client started since the restart on the release should count.

Today SInstallJournal records the state, version, release, old version, old region and the kept and added files, but not when the trial began. So ClientWindowShown can only check whether a "ZOLTCLIENT" window exists, and a window from an older client passes that check. I want the journal to keep the moment of the restart as a text field, restarted, holding ProcessClockNow. That clock is the one process start times use, so WindowOwnerStart can compare a window's owner against the moment even when the value was written by an earlier process or before a reboot. Comparing against a fixed version would not tell the two clients apart.

ConcludeCommittedInstall sets the field when it moves the journal into trial. RollBack clears it. An empty field comes from a journal written before this field existed, and in that case any window is judged, as before. Reading and writing the journal still need a look to make sure the field is stored and loaded. Tests should cover three things: the field survives a write and read, it is missing in an old journal, and a window from an older owner keeps the trial open.